Town search lists the towns within a state in an odd order. Towns from one layer come out in reverse file order, and grouping follows the raw layer number rather than town size. Results within a state should be ordered by size, then by file order, so the listing is predictable.

In SearchTowns, results are stable-sorted. Exact name matches come first, and further down the comparator uses the inState key. That key is currently the pair of the row's Layer and its Record, with the record negated when Layer is 1. The negation needs the cast to int64_t. So layer 1 towns list backwards, and rows are grouped by layer number, which is not necessarily a size order. The tile-ordered layers already keep their file order, so the reversal is wrong and ascending Record is what we want. I will build the key from SizeRank(c) and c.Record. SizeRank is probably the ranking used elsewhere for town size, and I should confirm it is defined for every layer. With no negation, the cast goes and Record is used as is. I will add a comment saying why file order is kept.

std::stable_sort still breaks ties on equal keys by the original order, and the exact-match priority stays ahead of this key. A test should check three things. Two same-state layer 1 towns come out in ascending record order. Towns of different size ranks order by rank regardless of layer number. An exact match still leads.